When the machine suspends or goes into standby while a picture is shown, the info panel and slider popups can stay open. On resume they sit over whatever is displayed then, detached from the picture they describe. A suspend or standby should close both popups, as other view-changing events already do.

The frame already closes its popups on every command that moves, acts on files or opens a window, and a test pins that down. A power transition is a different path into the same situation. When the system sends WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMSTANDBY, the frame probably does not treat it as a reason to close the panel and slider. I need to check the frame's message map for an existing WM_POWERBROADCAST handler. The simplest fix is to close the popups there on both events, reusing whatever routine the commands already call. I should not add a separate close path, because the two would drift apart. Other power events, such as resume, should still go on to default handling.

The test follows the existing style. For each of the two events, it opens both popups, sends WM_POWERBROADCAST to the frame, and expects neither PanelShown nor SliderShown. Reopening the popups on each pass means each event is checked on its own.